The t-z and tip (Q-z) curves built for pile load transfer do not reliably begin at the origin. The first point is supposed to be zero movement and zero resistance, but it can hold leftover values, so results can vary from run to run or differ between builds. Every API and USACE curve (side sand, side clay and tip) should start at exactly (0, 0).

Scaled, the USACE sand branch of TzSandCurve and the USACE branch of TipCurve each declare a local TzCurve with no initializer. Scaled fills its points starting at index 2 (p = i + 2), and the other two builders probably use the same layout. So index 1, which is meant to be the origin, is never written, and neither is index 0 or any slot past the last filled point. If TzCurve is a plain aggregate of fixed arrays, as it seems to be, those slots hold indeterminate stack values. Whatever later reads point 1, probably interpolation or output, then works from garbage.

I could write curve.z[1] and curve.t[1] to zero in each builder, or add default member initializers to TzCurve. I prefer value-initializing with {} where each curve is built, with a short comment saying point 1 is (0, 0). This zeroes every slot, unused ones included, and leaves the struct as it is. I still need to confirm TzCurve has no user-provided constructor, because {} does not zero members in that case. Other places that build a TzCurve probably need the same fix. A test should check that point 1 is exactly (0, 0) for both methods and every soil type, and that repeated runs give identical curves.